The script interpreter keeps its own private copies of the game-mode and wait-kind numbers, under different names from the engine-wide game state. It also compares the blocking-presentation field against bare 1 and 2. So the same codes are spelled two ways in two places and can drift apart unnoticed. The presentation checks are also hard to read. One shared set of named codes should serve both the interpreter and the game state. The numeric values, which scripts and save files depend on, and the interpreter's behaviour must stay exactly as they are.

Today the interpreter file opens with an anonymous-namespace block of constants: kModeStopped, kModeScript, kModeRoll, and the wait kinds kWaitNone through kWaitZoom. Step, RunRecord, StopScript, RunReturn, TakeChoice, TakeCancel, RunSleep and RunUntil read and write c_.gameMode and c_.waitKind through these. Meanwhile the game state header has its own namespaces mode, wait and presentation with the same values under other names: kWaitPage there is wait::kPageClick, and kWaitZoom is wait::kCountdown. Step also tests c_.blockingPresentation against literal 0, 1 and 2, with nothing saying that 1 is a movie and 2 is a transition effect.

The root problem is duplication. Two tables describe one set of numbers that scripts and save files see. Nothing ties them together, and a reader of the interpreter cannot tell that its "zoom" wait is the same thing the rest of the engine calls a countdown.

I could have the interpreter include the game state header and drop its local block. But these codes are what the interpreter reads and sets, and the game state header carries overlay codes, step answers and frame data that the script layer has no reason to depend on. So I am moving the three namespaces, mode, wait and presentation, into a small header under script/, run_states.h. The game state header will include it and point to it in its comment. That way any code already using mode:: or wait:: through the game state header probably keeps compiling unchanged, though I still need to check for other users. The interpreter includes the new header directly and loses its private constants entirely.

The important point is that every replacement keeps its value. kModeStopped, kModeScript and kModeRoll map to mode::kStopped (0), mode::kScript (1) and mode::kRoll (7). The waits map as follows: kWaitNone to wait::kNone (0), kWaitPage to wait::kPageClick (1), kWaitClick to wait::kClick (2), kWaitVoice to wait::kVoice (3), kWaitEffect to wait::kEffect (4), kWaitVoiceAndEffect to wait::kVoiceAndEffect (5), and kWaitZoom to wait::kCountdown (7). The presentation literals map to presentation::kNone (0), kMovie (1) and kEffect (2). Under kPresentationHold 1, kSpriteEffect (3) still does not block, exactly as before. The local constants were int32_t and the shared ones are int. The comparisons and assignments against the gameMode and waitKind fields behave the same either way.

In Step I am rewriting the presentation case as two named comparisons, split over lines. The logic is still "return 1 if movie or effect". I am also relying on RunUntil's case 0 still choosing the countdown wait when kBgSteps is nonzero and voice-and-effect otherwise, and on case 3 still setting the countdown only while zooming.

A test should pin these numbers down rather than the names. A page wait record leaves waitKind at 1, and a line wait or click leaves it at 2. Until mode 0 gives 7 with background steps and 5 without. Step returns 1 in the following cases: while stopped; while waitKind is nonzero outside roll mode; with presentation hold 0 and any blocking presentation; and with hold 1 only for presentations 1 and 2, not 3. TakeChoice and TakeCancel should set gameMode to 1. A few static asserts on the shared constants would also guard the values that save files rely on.